The chart window's placement beside the main window goes wrong once there is no room for it at the side. It jumps to the top of the screen or picks a spot by distance, instead of lining up with the main window. It also never thinks of going below the main window. The tests check only a 522 × 404 main frame and a 627 × 527 chart. So a taller main window, or one hanging past the bottom of the screen, is never exercised. The arithmetic tests also have to follow the chart code into its new modules.

Today the placement test fixes both sizes. Each row gives only the main frame's corner, and the test builds the frame as a 522 × 404 rectangle around it. The chart is always 627 × 527. Within that, PlaceChartBeside puts the chart to the right when it fits and slides the main window left, and up as needed, when that makes room. When nothing fits it currently chooses "least overlap", which sends the chart to the top of the screen (397, 0 on a 1024 × 768 screen). For a 1000 × 1000 screen it picks "the nearer" of above and below, which gives 373, 473. Both results leave the chart at a height that has nothing to do with the main window. On a second screen the chart also ends up at y 0 while the main window sits at 241.

The behaviour I want is for the chart to keep its top level with the main window whenever it has to overlap it. The main window moves up only as far as it must to bring both onto the screen. If there is room under the main window, as on a portrait 768 × 1366 screen, the chart goes below it instead. So the main window is first moved to x 0, and the chart is placed at y 504, just under its bottom edge. When the chart fits beside a main window that hangs past the bottom, both are left where they are. A main window taller than the chart that reaches below the screen is lifted so that its own bottom meets the screen's edge. That gives 168 on the wide screen and 68 on the small one, and the chart follows it.

To test this, a fixed main size is not enough, so each row carries the main frame as a full rectangle plus a chart size. Most rows still use 522 × 404 and 627 × 527, held in local constants alongside the two common screens. The comparison builds the expected main frame from main.size(), so a moved frame keeps whatever size it came with. I keep the existing rows whose answers do not change: beside, left just enough, left and up, and the chart cut to a 500-pixel screen. The rows for no room, the middle of the screen, past the left edge and the second screen get the new, level answers.

The rest of the file follows the chart code's reorganisation. LabelEvery, TickMarks, TickLayout and LabelAnchor are now in the chart namespace, in chart/AxisRules.h. GeneralNumber moves to core, in core/GeneralNumber.h. ChartGrid and HitTest move from platform to chartwindow. TickLayout no longer needs the test to fill in labelAnchor, so the tick test stops setting it. I should check that TickMarks works out the anchor itself, so that the test still compares the same values.

Now that the chart draws its own plot and legend instead of going through Qt Charts, the categoryLabelEvery and legend cases lose their subjects here, and LegendRules.h leaves the includes. Whether their rules still exist elsewhere, and are tested where the layout is built, needs a look. I won't assume they are covered. The opening comment drops the legend from its list to match.

The placement rows have to pin down the exact corners. Those cover the portrait screen with room below, a short chart that fits beside an overhanging main window, and a tall main window both with and without room beside it. They also cover the level tops in the middle of a square screen and the offset second screen. Taken together, they separate "level with the main window" from "top of the screen", and "moved just enough" from "moved to fit".